A group made by the program's edit command isn't reliably a class the program knows everywhere. The group tests register only the group classes, so nothing checks that the full set of document classes the program registers lets the program's creator make a TDOGroup by command. We want a test that creating a "TDOGroup" through the designer list yields a real group object on the site.

Today the group test fixture calls RegisterGroupClasses alongside RegisterLabelTestClasses. That proves grouping works, but only with a hand-picked registration. The tool's document commands are moving to one RegisterDocumentClasses entry point in place of separate catalog and label-data registrations. The group tests should use the same registration the program uses, so they catch a class that the program forgets to register. I'll switch the fixture to RegisterDocumentClasses and include document_classes.h. I'm assuming it covers the group classes, which still needs a check.

Then I want a test tying the program's creator to the designer list. DesignerList() should contain LabelObjectCreator(), which needs designer.h. CreateObject(site, "TDOGroup") should succeed and leave exactly one object on the site. A dynamic_cast should show that object is a TDOGroup and not some placeholder. I use ASSERT on the creation and on the count so a failure stops before Objects(0) is indexed on an empty site. The existing undo/redo and naming tests should behave as before under the broader registration.